The ChannelCOM test for a missing mapped port path uses a fixed device name under /dev. If something with that name ever exists, or several test runs share the machine, the test can fail or interfere. The path should be unique to each run so the "port not found" check stays reliable.

Today MissingPortNumberAndPath maps COM249 to the fixed path "/dev/dks-test-no-such-tty" and expects Open() to return 0 with the error "Указанный порт COM249 не найден". The test relies on that path never existing. With a fixed name, a leftover node, another test process that creates that name, or some odd environment can make the port appear to exist, and the assertion then fails for reasons outside the code under test.

Adding the process id makes the path unique per run. I build it as the fixed prefix plus std::to_string(::getpid()), which means including <unistd.h>. A random suffix or mkstemp-style naming would also work, but getpid is cheap, deterministic within the run and enough to avoid clashes. The expected error text is unchanged, because the message names the COM number, not the path. I still need to confirm that MapComPort accepts a std::string expression here, or whatever the concatenation produces.